On the encryption page, an ASCII key containing a character outside ASCII (such as é or €) is turned into a hex key that is not what the user typed, and Apply writes that different key to the device. It should instead refuse the key with the usual hex-digit message and write nothing.

Today `keyLengthCheck`, when the key type is not hex, takes each changed `Ed_Keyt[i]` text and puts `KeyText::AsciiToHex` of it straight into `Ed_Keya[i]` with `setText`. The hex digit check that runs afterwards accepts the result. A non-ASCII character has no faithful hex form, so the key that gets sent differs from the one typed. I am making `AsciiToHex` return an optional that is empty when any character falls outside ASCII. Here I fall back to the typed text, so the later hex digit check sees non-hex characters and refuses with "Please input  Hexadecimal digits!". I prefer this to adding a new message or a separate check because the existing refusal path already leaves the device untouched.

I also switch from `setText` to `ControlAdapter::ShowWhole`. A raw `setText` can probably be cut by the edit's max length, and the fallback text or the doubled hex must reach the check whole. The other callers of `AsciiToHex` need the same `value_or` fallback: `wepKeyCheck`, `guestKeyCheck`, and the new multi-SSID `keyCheck`. A test should cover 64-bit and 128-bit ASCII keys with é or € typed into the second key. It should pin down that exactly the hex-digit message appears, the device state is unchanged, and no modal opens.